The skip-version test on the update notice can pass without checking anything. After the editor is closed and reopened, the test waits up to 1500 ms for the notice and expects it not to appear. But if the reopened window is never drawn, the notice is never seen either, and the test still passes. The test should first confirm that the reopened editor is actually on screen, so that a missing notice really means the skipped version was not offered again.

Right now updateNoticeShows checks two things on the screen. The editor's middle row, at y 197 across its full 1276 width, must show more than one colour, which rules out a blank, undrawn window. The title bar strip from 392 to 884 at y 40 must be one colour, the accent of the notice's card. For positive checks that combination works. The skip-version test, though, uses it in the negative: it calls EXPECT_FALSE on waitFor(noticeShows, 1500). An editor that never draws fails the first condition, so "notice not shown" comes out true for the wrong reason.

I'll move the drawn-window check into its own helper, editorIsDrawn, which takes the same display and onScreen mapping. updateNoticeShows will then be that helper combined with the title bar test, so its behaviour does not change. The test can now ASSERT_TRUE that the reopened editor is drawn, with a message saying it was not, before it waits for the notice to stay absent. I could have added a separate "editor drawn" predicate inside the test, but that would repeat the pixel coordinates. Splitting it out of the helper keeps one definition of "drawn" shared by both uses. Other tests that expect the notice to be absent probably need the same guard, and I still need to check them.